The test helper that measures how much width a widget gives its text does not handle checkboxes. Anything it doesn't recognise is treated as a label, so a checkbox gets a bogus width. Checkboxes need proper support, and an unknown widget type should stop the test loudly instead of quietly giving a wrong answer.

Right now roomFor handles radio buttons and push buttons through the style's subElementRect. Line edits get their width minus the frame, a few pixels of padding and the text margins. Everything else falls through to a static_cast to QLabel and takes contentsRect().width(). A QCheckBox is not a QLabel, so that cast is undefined behaviour. At best it returns the checkbox's whole contents rect, indicator included, which overstates the room for the text. I'll add a QCheckBox branch that mirrors the radio one: build a QStyleOptionButton with initFrom and the text, then ask for SE_CheckBoxContents.

I could just extend the cast chain. The real trouble, though, is the silent fallback, so the label case becomes a qobject_cast too. Any other class then hits qFatal, which names the class, so the next new widget type fails at once rather than giving a plausible wrong number. For the tests, a checkbox whose text fits, and one whose text is too long, should be judged against the contents rect and not the full width.